Two test suites build the same sector-level stream of the attached module's store by hand: the File System region, the store's sector count, and one two-sector chunk at 12000. Keep that stream defined in one place so the tests cannot drift apart.

StreamFile in ImageTrustTest builds its stream the long way. It opens the store from FwlState()->storeDeviceName, reads STOREINFO for snNumSectors and closes it. It then asks FWLGetRegionInfo for REGION_FILE_SYSTEM to get memBase and memLen, and pushes one chunk, Pattern(2 * 512, 9), at 12000. SectorStreamImage in the update flow tests repeats this line for line. A shared ThisStoreStream in the test support file, declared in its header, returns that stream. Each caller then applies its own damage to the result. Moving the body means the support file also needs the regions and handles headers.

The EXPECT_TRUE and EXPECT_EQ checks move with it. They still fire inside the calling test, but failures will point at the helper's lines. The stream has to stay byte-identical, chunk position and pattern seed included, so the existing damage cases keep exercising the same sectors. That makes the current tests the real check, and they should pass unchanged.